The class that turns each acquired block into per-channel spectra is called SpectrumMaker. That name is narrow for what the class does, which also covers envelope bands and high-pass corner codes. It should get a name that describes its role. All callers, tests and comments should follow, and behaviour must not change.

Today Engine::AcquireBlock includes the SpectrumMaker header and calls SpectrumMaker::Make with the channel plan, the renderer and t0. The result goes to out.SetSpectrum. If that fails, it logs, raises eCodeStartFailed and signals a LED fault. The same class also answers EnvelopeBand and HighPassCorner for Params::HighPassFilterToStr. So it analyses a block and describes its filter codes, which is more than making a spectrum. I am renaming the class to BlockAnalyser and moving its header and source to matching file names.

This is a pure rename. Make keeps its signature and its refusals, such as zero lines or a non-envelope code under envelope measurement. In this file only the include and the Make call change. Everything else that names the old class must follow: the Params code, the unit tests and the header comments that point at the old file. The existing spectrum tests, renamed to the new class, should still pass unchanged in what they expect. A build is the main check. I should also search for stray references to the old name.